When a tour's Next button steps onto a marker whose popup the user has already pinned open from the Settings menu, that popup closes instead of staying up, and its menu entry gets unchecked. The step should keep the pinned popup open, leave its entry checked, and give it keyboard focus so the tour carries on where the user expects.

Each marker seems to have a checkable entry under the &Settings menu, and a checked entry means its popup is pinned open. A tour step probably reaches the next marker by going through the same path as choosing that marker's menu entry. That path is a toggle. When the target is already pinned, the step counts as a second choice of a checked entry and closes the popup it was meant to show. So stepping from A to B while B is pinned leaves neither popup showing. I'll make the tour step ask for "show and pin" instead of flipping the toggle. If the popup is already pinned, it stays pinned, and either way it is activated. I'm not routing the step through the menu click any more, because that toggle is the cause. Anything else that reuses the toggle for tours probably needs checking too.

The test pins both A and B, clicking B's entry first and then A's. It then presses Next on A's popup. It should check that A hides, that B is still shown and pinned with its Settings entry checked, and that Screen->ActiveForm() is B's popup.